Writing a set-up to the radio never checks the channel plan against the operator's frequency licence, so transmit channels the licence does not cover can go to the radio without any notice. I want a check under 工具 → 检查 that lists findings against a licence file chosen there, with that choice kept for the profile. Before a write, plan errors should stop it and ask first, with cancel as the default and an explicit "write anyway". Plan warnings should not block; they should appear alongside the list of changes. Without a licence, writes go ahead as before.

Today the write command in RadioCommands::Run only asks about unsaved work for reads, then goes straight to the transfer. ReviewChanges builds a ChangesDialog from the setup differences alone, so the dialog's lines are just the 信道设置 heading and entries such as the CH04 receive-frequency change. When nothing differs, the list is empty. Nothing checks the plan, so a profile whose transmit frequencies fall outside the licence is written silently.

I keep errors and warnings apart because they deserve different weight. Errors, such as a transmit frequency the licence does not cover, should come before anything else and stop the write unless the user says otherwise. So Run gets a CheckPlanBeforeWrite gate ahead of the busy state, and it shows a PlanDialog only when there are errors. In that dialog 取消 is the default and 仍然写入 is the way through. Warnings alone should never block. They belong in the change review the user already sees, so ReviewChanges runs the check, keeps only Severity::Warning, and passes them to ChangesDialog. I decided against a separate warnings pop-up: the review is the natural place for them, and one more modal before every write would be noise. It also means the review can show the warnings even when the radio holds exactly the planned setup.

The licence choice has to persist per profile. Otherwise the check would need the file picked again on every write. The licence_choice helpers store it in the main INI under the profile's path. A screen not loaded from a file has no profile, so its choice lives only in memory for the session. KeepLicence must report a profile path that cannot serve as an INI key rather than store it under the wrong key. Choosing an empty licence forgets it, and with no licence the licence-based errors disappear, so the write proceeds.

Existing tests move with this. The shipped setup produces three warnings, one of them 单向亚音 on CH05. In AWriteListsWhatItChangesFirst the cancelled review now has six lines: a summary "检查 (工具 → 检查): 错误: 0, 警告: 3", three warning lines, then the two change lines. The identical-setup review becomes exactly those first four lines, not an empty list. ChangesDialog's constructor also needs the warnings parameter, and that still needs a look.

The new test should pin down the whole flow. First, the user writes a one-line licence for 160.00625 that matches none of the profile's transmit channels, picks it through kCmdCheckPlan, and sees at least 16 rows. The first row reads 错误, CH01, and 许可证 in column 4. There is no write button in that dialog, and the choice is remembered for 客户.dat. Next, a write is rejected at the plan dialog. No message boxes appear at all, not even the confirmation, and nothing is written. That dialog shows the same row count, the 仍然写入 caption and cancel as the default. Accepting the dialog then writes once. Finally, clearing the licence through the check dialog forgets it in the INI, and the next write goes through without the dialog.

Edge cases I watch for are the row and column reads in the test when the list is empty, which is why the loop is guarded on rows. Another is making sure the licence file loads with a readable error naming the line and column when it is malformed. The command-line write presumably needs the same gate with a force option, which is covered elsewhere.